A drive mapped to a host directory hides host symlinks that lead outside its root, and hides device files. A DOS program can still try to create, rename or write an entry with such a name. That write should fail, not reach the hidden host entry.

At the moment, confinement treats an outside-pointing symlink (and a device file) as if it did not exist. So ResolvedPath comes back with no host value, and any creating call sees a free name. It then writes into hostParent under that name. On the host the name is already taken by the link or device. Opening it for writing would probably follow the link out of the root, or touch the device. "Does not exist" is fine for lookups, but it is wrong for writes.

I'd rather not report these entries as present, because then listings and opens would expose them. Instead I'll keep host empty and add a hidden flag to ResolvedPath, set when the host has an entry under the name that the drive hides. The resolver needs to set it. The create, rename-target, mkdir and write-open paths probably need to check it and fail. I'll update the header comment to match. Tests should show that such names stay invisible to find and open, but that creating or renaming onto them fails and leaves the host entry untouched.